When I pick a translation in the "Traduções Divergentes" window and apply it to the other lines, the window refreshes and the list changes, but nothing tells me what was just saved or how many lines it touched. The state line only gives the count of divergent sources, and when there is exactly one it still reads in the plural ("1 origens … traduzidas"). I want the state line, once it refreshes after applying, to say first which translation was saved, into how many lines, and for which source, with correct singular and plural wording. The first column is also too narrow to read the source and translation text.

Right now, after the user applies a translation, `MemoriaDoEditor::uniformiza` calls `aplica` and throws away what it returns, then calls `m_divergentes->atualiza()`. `atualiza` clears the tree and asks for the sources again. When the answer comes, `respondeu` sets `lblEstado` to a sentence built only from `m_origens.size()` and `m_idioma`. So the user sees the list change with no confirmation of what was written. The count message also always uses the plural "%1 origens … traduzidas", which reads wrong when there is one.

The confirmation can't be shown when the click happens. `atualiza` fires an asynchronous request, and `respondeu` rewrites the label when the answer arrives, which would wipe out any text set earlier. So I give `atualiza` an optional `nota` argument that defaults to empty, keep it in `m_nota`, and put it in front of the state text in `respondeu`, with a space only when it is not empty. Then I clear it, so a later manual refresh doesn't repeat an old confirmation. The Atualizar button is currently connected straight to `&TraducoesDivergentes::atualiza`. With the new parameter, `clicked(bool)` would be matched against a `const QString&`, so I connect it through a lambda that calls `atualiza()` with no arguments. I also split the count sentence into a singular form for size 1 and the plural otherwise. "Escolha a tradução certa…" becomes its own sentence appended to both forms. The empty case keeps its "Nenhuma origem…" text.

On the caller's side, `uniformiza` keeps the count `aplica` returns and builds the note «tradução» foi gravada em N linha(s) de «origem», with "1 linha" in the singular. The menu accelerator changes to &D at the same time. While I'm in the window, I widen column 0 with `header()->resizeSection(0, 360)`, because columns 1 and 2 are already resized to their contents and the text column is squeezed.

One edge case is `falhou`. If the request fails, `m_nota` is not cleared there, but the next `atualiza` overwrites it before the next answer arrives. That is worth a look. Tests should check that the note comes first and is dropped on the next plain refresh, the singular and plural wording for 1 and many sources, and that the empty state has no leading space.